Every fuzz target carries its own copy of the same small helpers. These are the trapping check, the routine that reads a file's bytes, and the scratch folder in memory that is removed when the run ends. The copies have begun to drift: this logger walk target builds its folder by hand inside its Logger, with a different name pattern. I want the fuzz targets to share one definition of these helpers, so that a fix or change is made in one place only.

In this target the Logger constructor picks /dev/shm when it exists and otherwise the temp directory. It calls mkdtemp on a "kilvar-walk-XXXXXX" pattern and aborts on failure, then stores the folder, image and data file paths, and its destructor removes the folder. The file also defines its own check, which traps, and its own readBytes. The other targets each hold near-identical copies, some with a Folder class that does the same thing behind operator/. I am moving check, readBytes and Folder into a shared fuzz support header under a kilvar::fuzz namespace, and each target pulls it in with a using-directive.

For Logger I drop the hand-written constructor and destructor and hold a Folder member instead. Image and dataFile become default member initialisers computed from folder / "logger.img" and folder / "12345.dat". This only works because folder is declared before them, so members initialise in that order. The order has to stay as it is, and I'll put that in the comment. Folder is non-copyable, so Logger becomes non-copyable too. That looks fine, since it is built once per run, but I still need to check how it is used. Cleanup now comes from Folder's destructor. The folder name prefix changes from kilvar-walk to whatever the shared Folder uses, which affects nothing but the name.

The shared header needs filesystem, fstream, string and the mkdtemp declaration. Each target's includes may then be trimmed, but I still need to look at each one. To test this, every fuzz target should build and run on its corpus. A run should leave no folder behind in /dev/shm or the temp directory.